Snapping on a surveyed point often gives the wrong height. A surveyed POINT is usually drawn with a small circle around it, and the circle's centre lies exactly on the point. When the user clicks there, the snap sometimes lands on the circle's centre, whose z is 0, and not on the POINT, whose z is the real height. Which one wins depends on how the index happens to be laid out. Where snap points coincide, a POINT entity's snap point should always win, so that clicking a marked point reliably reports its height.

Today `SnapIndex` keeps bare `CadPoint`s in both `tree_` and `pending_`. `Collect` pushes every finite snap point of an entity without noting where it came from. Both `search` and the linear pass over `pending_` in `nearest` accept a candidate when `d2 <= best2`. Among points at exactly the same distance, the last one visited therefore wins. That order comes from `nth_element` in `Build`, from insertion order, and from whether a point is still pending, so it is effectively arbitrary. A POINT at (500000, 3400000, 12.5) and a circle centred on the same x and y with z 0 both produce a snap point at distance 0, and either can come back.

I could drop duplicate x/y points when collecting, but that means choosing a survivor anyway, and keeping a hash of coordinates in sync with incremental adds. I could also look up the owning entity afterwards, but the index does not keep entities. The smallest fix is to carry a rank alongside each snap point. I'll make it a public nested `Entry { CadPoint p; int rank; }`, public because the file-local helpers need to name it. `Collect` gives rank 0 to `EntityKind::Point` and rank 1 to everything else. One comparison, `Better`, then serves both the tree walk and the pending scan. A candidate wins if it is strictly nearer, or equally near with a lower rank. When nothing has been found yet, it keeps today's `d2 <= best2` so that a point exactly on the radius still counts. `nearest` returns `best->p`, so its signature stays the same. `Build`'s comparator has to read `p.x` and `p.y` through the entry, and the header comment should state the rule.

There is a side effect. Between two points of the same rank at equal distance, the first one found now stays, where before the last one won. Both were arbitrary, so nothing should depend on it. The real edge case is pruning. Coincident points can fall on either side of a median, and for an exact hit `best2` becomes 0. If the farther-half test is a strict comparison against `best2`, a POINT sitting in the other half would never be visited, and the circle could still win. I need to check that condition and make sure it also descends when the squared axis distance equals `best2`. The pending scan is linear, so it has no such problem. However, a POINT in the tree and a circle in pending, or the reverse, must still resolve the same way. Since both paths share `best2` and `best` and use the same comparison, they should.

Other callers of the header probably only use `nearest`, but anything that touched `CadPoint` containers from the index would need a look. `kPendingLimit` and the rebuild trigger stay as they are.

For tests, the drawing-window fixture gets a circle marking the existing POINT, with the same x and y, z 0 and radius 0.5. That raises the entity count the bad-file test expects from 2 to 3. A test should click on that spot and assert the snapped z is 12.5. Ideally it also covers both layouts, with the points in the built tree and with them still pending, and with the circle added before and after the POINT, so that the tie-break cannot pass by luck of ordering.